If the process is killed during a multipart upload, the service keeps that upload open and nothing remembers it. The next run cannot abort it, so it stays orphaned. The upload should be recorded from the moment it opens until it completes or aborts, so a later activation can clean it up.

Today `uploadMultipart` opens the upload, sends the parts from the staged copy, and then either completes it or, on failure, aborts it with `abortOn` and swallows any error from that abort. All of that state lives in the coroutine. A kill between opening and closing leaves the upload open on the service, and the next start has no record of it. I want the caller to hear of the opening before any part is sent, and of the close. Opening gets the upload id, oid, staged path and part plan. Close is reported only once the service actually answered a complete or an abort. If the abort itself fails, the record stays, and the next start can try again.

I'm passing a journal of two optional callbacks through the declaration as a trailing defaulted parameter, so existing callers stay unchanged. Each hook is checked before it is called. I'm not persisting state inside the API client, because the lane owns the model context and the save. So `SyncLane` builds the hooks. The opened hook inserts a `MultipartUploadState` and saves right away. The closed hook removes that state, and the removal is saved with whatever the upload saves next. Both hooks hold a weak lane, so an upload that outlives its lane touches nothing.

Tests should pin down several things. Opened fires before the first part goes out. Closed fires once after a completion or an answered abort. An abort that throws does not call closed. The default journal behaves exactly as before.